The date picker cannot respect a form field's step. A web page's date, time or date-and-time input with a step and a base (for example every 15 minutes from 09:05, or every 7 days from its minimum) still gets wheels that land on any minute or any day. The person can pick a value the page then rejects. The picker should offer only the values the field allows: the nearest allowed value within the minimum and maximum, with each wheel row moving by whole steps. A step of zero should keep today's behaviour.

Today `DatePicker` knows only `minuteInterval_` and `dayInterval_`. In `userSelect` the day interval snaps a Date-mode choice onto an anchor plus whole intervals. In `touchesEnded` each wheel region maps to a fixed number of seconds: a day, an hour, `minuteInterval_` minutes or twelve hours. The date then moves by rows times that amount. Neither setting can express what an input's step means. A step is any count in the field's own unit, counted from a base, and it cannot be reduced to a divisor of the hour or a day interval anchored elsewhere. So I'm adding a step and base pair with a setter, `setStep(step, base)`, and accessors. Zero means "no step", and negative steps are held at zero.

The key is counting the way the field counts. A Time field counts seconds of the day. A date-and-time field counts wall-clock seconds since 1970. A Date field counts days since 1970. I shouldn't use `timeIntervalSince1970` directly, because the field reads the wall clock. I'll go through `foundation::Calendar` components and the existing `dayNumber`/`dayDate` helpers. That gives a private `stepNumber` to turn a date into that count, and `stepDate` to turn a count back into a date. In Time mode, `stepDate` keeps the day of the date it is given. All the arithmetic needs floor division, not C++ truncation, because base offsets and dates before 1970 go negative.

`stepped` rounds to the nearest offered value: floor of (n − base + step/2) over step. It then honours the bounds. If that value lies past the maximum, it drops to the last offered value at or below it. If it lies below the minimum, it rises to the first at or above it. If even that overshoots the maximum, no offered value fits, and I return the date unchanged rather than invent one. An inverted range also returns the date unchanged. Time mode needs care. A minimum or maximum on an earlier or later day than the date doesn't constrain the clock, so in that case the bounds open to 0 and 86399. Missing bounds use a huge sentinel, a quarter of the long long range, so later additions can't overflow.

`userSelect` applies `stepped` after the existing snapping and before the unchanged-value check. Every path in, taps and wheels alike, then ends on an allowed value. On the wheels, when a step is set, a row's movement becomes the region's amount rounded to a whole number of steps, never fewer than one. For Date mode the count is in days, so the step is scaled by 86400 to compare with the wheel's seconds. I compute the new count from `stepNumber(date_)` plus rows times steps times step, and convert back. In Time mode the count wraps modulo 86400 so the wheels go round instead of leaving the day.

Elsewhere the header gains the declarations and the two members. Whatever builds a picker for a web input probably has to pass the field's step and base in these units. That caller still needs a look, as does how the base is chosen when the page gives no min. CountDownTimer falls through the non-Date branches and is treated like date-and-time by `stepNumber`. That deserves a check if a countdown can ever carry a step.

Tests should open pickers for inputs with steps in each of the three modes. The wheels should open on an allowed value, and a wheel row should move a whole number of steps, never fewer than one, even when the step is smaller or larger than the region's unit. A time wheel should wrap past midnight. A min/max pair with no allowed value between them should leave the value alone. A step of zero should behave as before.